The tooShort check in readTerminatedLines hard-codes offsets 4 and 5 for the byte after the rarity name. Nothing ties these to the rarity name's length, so they can drift. A comment also runs past the usual line width. Both should be tidied without changing behaviour.

readTerminatedLines takes a rarity from the first bytes of each non-comment line. It then decides the line is too short when the byte right after the rarity name is a line feed, or is a carriage return followed by a line feed. That byte sits at at[4], with at[5] for the CRLF case. The surrounding comment explains why reading it is in bounds: a rarity match holds no line end, so the separator byte is in the line. The offsets are bare numbers. Fields already start at the named kFieldsAt, so the separator position should be named the same way. I'll point a separator pointer at at plus kRarityNameBytes and index 0 and 1 from it. I still need to check that this constant is what I expect and equals 4, so the result stays the same.

The short-circuit must remain. The second byte is read only when the first is '\r', just as today. For '#' lines tooShort is still computed but is ignored, because their rarity is kNoRarity and fails isRarityCode. I'll also rewrap the scanNumber comment to the narrower width without changing its wording. A test should pin a line that holds only a rarity name ending in LF, and one ending in CRLF, as skipped, and a full line as read into the roster.